Reading back the result an isolated import's child sends through the pipe is the one place where our process parses bytes produced by a third-party reader working on a maker's file, yet that parsing can only be exercised today by running a real import in a child process. There is no way to feed it truncated, inconsistent or otherwise malformed bytes directly. We want that read-back step callable on its own from the import's public interface, documented as taking untrusted bytes, so that tests can pin down how it handles bad input, with import behaviour unchanged.

Right now `ImportIsolated` forks, lets the child run the reader and write its answer into a pipe, waits for it, and then hands the collected bytes to `Deserialise`, a helper in the anonymous namespace. That helper reads an ok byte, a message and a notice. If ok is zero it returns true, leaving `result.ok` false with the child's message. Otherwise it reads the scene bytes and a texture count, runs `scenefile::ReadScene` over the scene, keeps the scene bytes whole in `fileBytes`, and reads each texture's name, width, height and RGBA text. It rejects a texture whose RGBA size is not width times height times 4. Any failed read returns false, and the caller then replaces the result with a message saying it "could not be read back".

The problem is reach rather than logic. Because the function sits in the anonymous namespace, the only way to drive it is a full isolated import, and a well-behaved child always sends well-formed bytes. The malformed cases, which are the ones that matter for input from a process that ran third-party code, cannot be reached from a test.

I could add a test-only hook to `ImportIsolated`, or a fake child, but both mean more machinery around fork and pipe than around the parser itself. It is simpler to move the function out of the anonymous namespace, give it a name that says what it reads (`ReadChildResult`), and declare it in the header beside `ImportIsolated`. The comment there should say the bytes are untrusted and that false means they are not a whole result. The header then needs `<cstdint>` and `<vector>` for the signature, and the one call in `ImportIsolated` needs the new name. `GetText` and `GetBytes` can stay private, since the function is defined in the same file after them.

One subtlety for callers: when it returns false, `result` may already be partly filled (message, notice, records). `ImportIsolated` copes by resetting the result, and the header comment should not promise anything cleaner. Also, a child's "not ok" answer returns true, so true means "readable", not "import succeeded".

A test should round-trip a well-formed success with a texture and check the records, `fileBytes` and texture fields. It should check that a not-ok payload gives true with `ok` false and the message kept. It should feed every truncation of a valid payload and expect false. It should also cover a texture whose RGBA length disagrees with its dimensions, a texture count larger than the textures present, and scene bytes that `ReadScene` rejects, all giving false.